Playing a favorite duplicates the main window's per-kind playing logic. The favorites window copies the favorite into the main holders and picks the player itself. The two copies can drift apart. A played favorite should become the main window's current item and then play exactly as that item would from the main window.

Today the favorites form's play switches on the kind. For video and radio it binds the main holders to the favorite's fields. For TV it sets DBMemo1's text to the favorite's fragment. Then it calls playVideo, playTv or playRadio directly. The main form's play has its own switch over the same holders. So the rule for how a kind is played lives in two places, and the rule for how a favorite becomes current lives inside a form.

I'll give MainHolders a takeFavorite(kind, FavoriteHolders) that does the copying. It keeps the TV case as text put into DBMemo1, the way a command sets it, while video and radio are bound. The holders header only needs a forward declaration of FavoriteHolders. Both forms then call PlayCommand's playCurrent. A test should pin down that after takeFavorite, each kind's holders carry the favorite's title and address, and that TV leaves the fragment in DBMemo1.